The tracker loaders accept files that can never make a sound: a truncated or damaged XM, or an MOD whose order list plays only empty patterns or silent instruments. These load as "music" and play minutes of silence. Such files should be refused at load time, with a log line saying why, so that only songs with something audible are handed on for playing.

Right now the XM loader fills every declared pattern the file does not hold with an empty 64-line pattern whose tracks they all share. It then returns a mixer even when nothing in it can produce sound. I want one check on the mixer that says whether the song can sound at all, and the loaders should return nullptr when it says no. The check first marks each instrument from 1 up to ActiveSamples as sounding if any of its samples has a nonzero value in SoundData. It then walks the order positions 0..ActiveSongPatterns through PatternAt and visits each distinct pattern once. While doing that it looks for two things: a real note (above 0 and below kTrkKeyOff) and a reference to a sounding instrument. It stops early, after the pattern in which both are found. The note and the instrument need not be on the same line. That is looser than "a note of a sounding instrument", but it is cheap, and I only want to catch songs with nothing to play. Instrument indices are bounds-checked, and null patterns and tracks are skipped.

Once XM refuses silent songs, the padding of missing patterns no longer serves any purpose, so the XM loader can just stop at Eof. A few tests have to change with this. Their fixtures need a note and an instrument with nonzero sample data, and "pattern past the end" cases now expect refusal rather than empty patterns. A test should also show that a song whose only instrument is all zeros, or that has no notes in the played patterns, is refused.